The guide-exercise test checks a Playfair decipherment only loosely: it accepts any stray X or Q, up to a small allowance. It should instead require the exact letters Playfair prepares from the plaintext, using the same preparation rules another test already applies, kept in one shared place.

Right now one test file has a local `Prepared` helper. It keeps the letters, capitalises them and writes J as I. It splits a pair of equal letters with X, or with Q when both are X, and pads an odd end the same way. The guide test uses `PlayfairReading` instead, which only checks that the plaintext letters appear in order with X or Q sprinkled around, within `plain.size() / 20 + 1` extras. That lets a wrong insertion position pass. I'll move the preparation into the shared test helpers as `PlayfairPrepared`. It takes a `std::string_view` so the guide test can pass its `std::string` plaintext and the other test can pass `text.toStdString()`. Its doc comment moves to the header with it.

The guide test then compares the lowered deciphered letters exactly with `PlayfairPrepared(plain).toLower()` and drops `PlayfairReading`. Edge cases to keep in mind: a double X becomes XQ. A trailing odd X gets padded with Q. Only ASCII letters count, so accented characters are dropped.